The Windows local channel code carries its own private routine for turning a Windows error code into readable text. The project already has, or should have, one shared place for that kind of system error wording, so keeping a local copy here means two versions that can drift apart in wording or fallback behaviour. When the listener fails to set up its pipe or event, the message users see should come from the one shared source. That keeps error text consistent across the project and leaves one place to fix. Nothing else about listening should change.

Right now the Windows listener defines a file-local `systemMessage(DWORD)` that calls `FormatMessageW` with an allocated buffer. It trims the text, falls back to the bare number when no text comes back, and frees the buffer with `LocalFree`. `LocalListener::listen` uses it on three failure paths: when `userOnlyDescriptor()` returns null, when `CreateNamedPipeW` gives `INVALID_HANDLE_VALUE`, and when `CreateEventW` fails. The helper is generic Windows plumbing with nothing specific to the channel. A copy like this is what tends to get duplicated wherever Windows errors are reported, so I want the channel to use the shared system layer, `QmrM::sys::systemMessage`, through `shared/DataFilesSystem.h`.

I could keep the local helper and only point it at the shared one, but that leaves a pointless wrapper. Calling the shared function directly at the three sites is simpler. I still need to check that the shared version keeps the same behaviour: trimmed text, and a numeric fallback when `FormatMessageW` gives nothing. If it does not, the messages users see would change without anyone noticing. One detail must stay as it is. The pipe path reads `GetLastError()` into `error` before `LocalFree` releases the descriptor, because freeing could overwrite the last error. Only the function name changes there, not that ordering. The other two sites read `GetLastError()` directly, and that is fine because nothing runs between the failing call and the read.

Other platform files and callers of the shared header are probably unaffected, but the Windows build should confirm that the include resolves and the namespace qualifies correctly. A test worth having checks the shared function for a known error code, expecting non-empty text with no trailing newline, and for an unknown code, expecting the numeric fallback. That pins down the wording the listener relies on.